Files that hold whole documents (the company logo, records, templates, exports, PDFs) are each written by their own copy of the save logic, and only some of these copies also flush the folder after the rename. Every such save should behave the same way, so that a crash, power cut or full disk never leaves a cut file, and every failure reports a clear reason.

Today writeLogoFile opens a QSaveFile on the chosen path (the existing logo or LOGO.JPG in the report folder). It writes the bytes, checks the length and commits. On failure it builds the message from the path and f.errorString(). The same open, write, commit pattern is repeated in the record, template, terminal, rowset and report code. Only the record code also fsyncs the folder after the rename, so a logo saved just before a power cut can lose its new name while a record would not. I will move that logic, folder sync included, into one shared whole-file writer, and have each caller pass the path, the bytes and an error string.

The logo message then uses the helper's reason. I expect that reason to carry the path the way the record code's message does, so I drop the path from the logo message to avoid naming it twice. That still needs checking. The helper's include replaces QSaveFile here and in the other callers that used it. Tests should pin down two things: a failed write, such as an unwritable folder, returns false and leaves an older LOGO.JPG whole, and a successful write replaces it with exactly the given bytes.